The placement rules for the two gunship kinds (51 and 66, which enter from the side) live in the shared placements file, while their behaviour lives elsewhere. Anyone reading or changing a gunship has to look in two places. This is the same split that is being undone for other kinds, such as the launched shells and the cruiser's missile. The gunships' spawn and child placement should sit with the rest of each gunship's code, and in-game placement must stay exactly as it is now.

Today the placements file registers kSwoopGunship with only an asSpawned hook, enterFromSpawnSide. That hook sets x to 512 px times signOf(x), so a gunship starts off screen on the side it spawned from, and an x of 0 stays 0. kFlankGunship gets that same hook plus flankGunshipAsChild. The child hook sets x to (1000·cidx − 5500) px and y to ten times a frame-based jitter. It sets anchorX to −100 px times the sign of x, anchorY to 192 + 8·jitter (whole pixels, because the kind reads it that way), and drawAngle to 256. Nothing else in this file appears to use enterFromSpawnSide, so it can go along with the two registrations.

I plan to move these hooks, unchanged, next to the gunships' behaviour, probably in their own kind file, and register them there. I don't want to keep a second registration here as well. A kind added twice to the registry may conflict or overwrite, so each gunship kind needs exactly one add, carrying both its asChild and asSpawned hooks. I still need to check how registry.add treats a repeat. The spawn-side helper is small enough to live beside the gunships rather than in a shared header. The new shared helpers (fireFan, endPhaseAfter, tickFireTimer, leaveByStandardBounds) are probably what the gunship file's firing and leaving code will use.

A test should spawn both kinds and check the following. x starts at ±512 px with the sign kept, and x = 0 stays 0. Kind 51 gets no child placement. A kind 66 child gets the exact x, anchorX, anchorY and drawAngle formulas above for a few cidx values around 5 and 6, so that both signs of x are covered.